The memory test that checks freed small blocks go back to the system reads resident memory with its own private /proc/self/status parser. That parser nearly duplicates the shared test helper for peak memory. Resident memory should come from the shared test support, next to the peak figure, so other tests can use it and the parsing lives in one place.

The shared test support already exposes ResetPeakMemory and PeakMemoryKb. PeakMemoryKb opens /proc/self/status, finds the line starting with "VmHWM:", and returns the first number after it, or -1 if the file can't be opened or the line is missing. The memory test in the other file has ResidentKb, which does the same for "VmRSS:". Both keys are six characters, which is why each copy hard-codes mid(6). I want one parser that takes the key and strips key.size() characters, so the length is never counted by hand. I'll keep that parser in an anonymous namespace and build PeakMemoryKb and ResidentMemoryKb on it. Both keep the -1 result when the file or the line is missing.

The header needs ResidentMemoryKb declared, with a note that it returns kB now and -1 as before. The test must call test::ResidentMemoryKb and drop its local helper and QFile include. Its skip when the result is below zero must still work. The existing tests should pass unchanged, because they cover both helpers.